Identity columns in the embedded engine do not behave like SQL Server's IDENTITY today. A column declared with IDENTITY(seed, …) does not start numbering at the declared seed. TRUNCATE TABLE also does not reset the counter back to the seed. This affects both permanent tables and #temporary tables. Scripts ported from SQL Server that rely on the first identity value, or on truncation restarting numbering, produce different keys than they would on the real server. The wanted outcome is this: identity columns start at their declared seed, and TRUNCATE restores that starting point for regular and temporary tables alike.

In crearTabla there are two paths. For temporary tables (names starting with '#'), the code builds the table in the temp schema, calls prepararVersionFila and crearClavesTemporales, and then stops. For permanent tables it registers the columns and then loops over cols to register defaults and create PK/UQ keys. Neither path does anything with a column's identidad flag or its semilla, so the seed a user declares never reaches the stored counter. In ejecutarTruncate, the temp branch issues a DELETE against temp, and the permanent branch issues a plain DELETE. After either one, whatever counter state exists simply carries on.

I'll put the counter handling in a separate embedded module, Identidad, exposing prepararIdentidad and reiniciarIdentidad. Both take a schema name ("temp" or "main"), the table name, and an id. Temporary tables have no catalog entry here, so they get 0 for the id, while permanent ones use tabla.id. For temp tables I seed the counter inside the existing try block, after crearClavesTemporales, so any SQLite failure goes through lanzarDesdeSqlite like the other steps. For permanent tables I seed it inside the per-column loop, next to registrarDefecto. Only columns with identidad set are touched. If a table somehow has more than one identity column, each gets its own call. How that should really be handled probably needs a look inside the new module.

On truncate, the permanent-table DELETE and the counter reset go together inside atomico. That way a failed reset cannot leave rows deleted with a stale counter, or the other way round. The temp branch runs the two statements back to back without wrapping them, which I'll keep in mind. Tests should check three things. First, the first inserted row gets the declared seed in both a permanent and a #temp table. Second, after TRUNCATE the next insert gets the seed again. Third, a table without identity columns is unaffected.